NTLM login to servers that send a short 48-byte challenge with no target information, such as spa, fails today. The strict challenge reader refuses the message as a bad challenge before any answer goes out. Only the lenient reading gets through. Such challenges should be answered in both modes, so that older servers accept NTLMv1 logins without callers having to switch to lenient parsing.

The live login test currently records that spa's 48-byte challenge, read strictly, fails with "bad challenge". Read leniently, the same challenge yields "235 " with NTLMv1. With NTLMv2 it gets "535 ", because spa knows no NTLMv2. The strict Type-2 reader probably insists on room for the target-info header, so a message without it is treated as malformed. That is stricter than needed: a missing target info can be handled exactly like an empty one.

I plan to relax the message parser so that a Type-2 without target information is accepted. The version-1 strict case then expects "235 ". The test name also drops "Lenient", since leniency no longer matters for spa. The NTLMv2 lenient case against spa still expects "535 ". The Cyrus cases stay as they are.

The unit tests should pin down two things. First, a truncated 40-byte challenge must produce, for both versions, the same Type-3 as the full challenge with empty target info. Second, the "too short" rejection must now be exercised with a 39-byte message, since a 59-byte message is no longer too short. I also need to update the comment above the live test.